Real-clock sleeps in the bus timer overshoot the requested pause. On Linux the kernel's timer slack, 50 µs by default, is added on top of every short sleep. An interrupted sleep may also lose time or add to it. The protocol's inter-byte and inter-frame pauses are short, so this overshoot stretches every exchange. Sleeps should wake as close to the requested duration as the kernel allows, and should also hold up when a signal interrupts them.

Right now `sleepUs` has two paths. In virtual mode it advances the atomic `virtualNow`. Otherwise it calls `std::this_thread::sleep_for` with a relative duration. Relative sleeping has two costs. The thread's timer slack lets the kernel batch the wake-up late, by up to 50 µs by default. And any resume after an interruption is measured from the moment of the resume, so time drifts. For pauses of a few tens or hundreds of microseconds, the slack alone can be as large as the pause itself.

I'll read CLOCK_MONOTONIC, build an absolute deadline with the seconds and nanoseconds carry done by hand, and loop `clock_nanosleep` with TIMER_ABSTIME while it returns EINTR. The deadline never moves, so an interrupted sleep doesn't stretch. I can't fix the slack through std::chrono. Instead I read the current slack with PR_GET_TIMERSLACK, lower it to 1 ns only when it is above 1, and restore it afterwards, so the thread's other timers keep their normal behaviour. The `<thread>` include is no longer needed, and `<sys/prctl.h>` and `<cerrno>` come in. Virtual mode stays as it is.

A test should check that a real sleep never returns before the requested time, including across a signal, and that the thread's timer slack is the same afterwards. Sleeps of a second or more should also be tested to cover the nanosecond carry.